When the validator names where a plug-in fault happened, an inlined function only gets the single function the compiler built around it. Every function in between is lost, so the shown place can be misleading. The place should record the whole chain of inlined functions out to the compiled one, and the frames of a fault should be named in its report.

Right now `look_up` asks the inline-frame interface how many inlined frames sit at the address. It takes the innermost symbol and its line. It then sets `inlined_in` to the outer function's name only when that name differs from the innermost one. Any function the innermost one was inlined into on the way out is dropped. My plan is to walk the contexts from `context + 1` up to `context + depth`. I skip a name equal to the previous one, so a repeated entry doesn't show twice, and I stop if a symbol lookup fails. The names are joined as "b, in c". The compiled outer function is added last, only if it is not already the last name. `inlined_in` keeps its type, so the place line format and its parser can stay as they are.

I'm also dropping `describe_place` from this module, so the header comment and the test must stop using it. Report wording probably moves beside the new fault-frame naming, which still needs a look. The test should now pin the round trip of a place line. That means the offset, the function, `inlined_in` and the line 412 all read back. The tab in the file path comes back as a space. A trailing "\r" is accepted. `parse_place_lines` skips the lines that are not whole places.